Deleting checked copies in the Duplicate files section can remove every copy of a group from disk. It can also delete a copy whose size or time changed after the scan, so it may no longer be a duplicate. Either can lose data the user meant to keep. The deletion should keep the last remaining copy of a group and any copy that changed since the scan, report those as not removed, and keep a group listed when such a copy stays.

Today DeleteCheckedDuplicates deletes whatever copies are checked. Afterwards it drops any group left with fewer than two copies from the list, and the remaining groups show their new counts. If every copy of a group is checked, nothing stops all of them going. Nothing checks that a file still matches its scanned size and time either, so a file edited since the scan is treated as an identical copy. The fix goes inside the deletion itself, not in the UI check state, because only at deletion time do I know how many copies are still on disk and what each file looks like now.

For each group I plan to count the copies still present. I skip the last one, and I skip any copy whose current size or modification time differs from the scan. Both count as not removed in the returned count and the deletedBytes total. The rule that a group leaves the list below two copies gets an exception when a copy stayed that way. The header comment needs updating to match. Tests should cover a fully checked group (one copy stays and the group is still listed), a copy modified after the scan, and the returned counts.